A dictionary entry is never flushed to disk again once its version is raised. The version is raised whenever anything saves, including this process saving its own data, so FlushEntry refuses and SaveAll skips the entry quietly, and the user's learned words are lost. Flushing should still work after this process's own saves. When another writer has saved the file since the attach, the flush should take that file up instead of writing over it.

Today the flush path compares the entry's stored version with the one in Versions() for the block's version name. Any change means it refuses: FlushEntry returns false, w.bin keeps its stub contents, and SaveAll counts the entry as skipped rather than failed. The trouble is that IncreaseVersion is also how a save announces itself. So a version raised by this process's own earlier save looks the same as a change from another writer, and the entry stops being flushed for good.

I want to tell the two cases apart by the file itself rather than by the version counter. Under the lock, the flush should check whether the file on disk is still what this process last attached or wrote. If it is, the flush writes. If someone else replaced it, the flush reloads that data into the dictionary and leaves the file alone. The reload path probably needs a look to confirm it works while the lock is held.

The test should pin both halves down. After a bare version bump, FlushEntry succeeds and w.bin holds "Qords". After PutFile writes "other", SaveAll succeeds, the file still reads "other", and dict.Payload() becomes "other".